When the friends fetch cannot be sent, for example because the transport refuses the request, `FriendsController::load` leaks the notification callback it allocated for the fetch. The error alert should still appear, and nothing should be left allocated when a send fails.

In `load`, I pass a freshly allocated `CRpcStaticNotificationCallback<CFetchFriendsResponse>` straight into `fetchFriends`. If the send throws, the inner catch only releases the endpoint and rethrows. The comment I am adding states the contract: a send that throws hands the callback back to the caller. So on that path nobody frees the callback, and it leaks. When the send succeeds, the RPC layer owns the callback and must not see a second free.

I want ownership to follow that rule without hand-written deletes in every catch. I will wrap the allocation in a `CCallbackHold`. It holds the pointer until I call `sent()` right after `fetchFriends` returns, and otherwise frees it during unwinding. The existing endpoint release and rethrow stay as they are, so the outer handling still raises the error alert.

For the test, I will use a refusing client to make the fetch throw. It should check that the alert shows `ERROR_FAILED_TO_FETCH_FRIENDS` and that the friends list stays empty, and rely on the sanitizer's leak check to catch a leftover callback. Other send sites probably have the same leak and still need a look.